When the client runs more than once in the same process, the second run can fail to end once its windows close. Browsers from an earlier run that closed after that run's loop had already finished never came off the browser count. A count left above zero keeps the next run waiting forever. A freshly started engine should begin with no browsers counted.

CefManager is a singleton that keeps a browser count. PostQuitAfterBrowsersClosed relies on that count reaching zero before the loop quits. Each browser decrements the count when it closes. If a browser closes after its run's message loop has ended, the decrement probably never happens, so the count carries over into the next Initialize. The next run then never sees zero and hangs after its windows close.

The simplest fix is to reset the count to zero inside Initialize. Initialize marks the start of a new engine, and no browser of the new run can exist yet. Trying to catch the late closes of the old run would need the old loop to still be running, which is the situation that fails. The test should pin this down without a full fixture. It calls IncrementBrowserCount twice on the singleton, then initializes with a scripted backend, zeroed CefSettings and a temp folder, and expects BrowserCount() to be 0. It then uninitializes and clears the cache_path and log_file strings that Initialize probably fills in. That test needs cstring for memset and the temp folder header.